The request log line for calls to the lesson service prints the full path and the full redacted JSON body. A long path or a large body turns one log entry into a huge wall of text. Log lines should stay readable and bounded, while still telling how big the body was.

Right now requestLineForLog builds "POST " plus the path, then either a "<N bytes, not JSON>" note or the compacted, redacted JSON. It caps neither part, so one call with a long path or a large body floods the log. I want to cut the path at kLongestLoggedPath and add "...". I also want to cut the compacted body at kLongestLoggedBody, followed by "... <N bytes>" that gives the original body size. The redaction step stays as it is, and truncation happens only after it, so a cut can never expose a secret that redaction would have hidden.

There is a general logExtract helper elsewhere, but its suffix style, "(N bytes)", reports the size of the text it was handed. I want the raw body size in angle brackets, so it matches the existing non-JSON form. The limits are inclusive: an exact-length path or body stays whole. Tests should cover values at the limit and one past it, for both the path and the body. They should also confirm that the non-JSON branch uses the shortened path.